The file layer is built around stdio streams, and only the driver's file hand-off uses it. The logger and the configuration reader still go to the operating system directly. That makes their failures impossible to inject in tests, and the way they open files differs from the driver's.

I want one interface for files, directories and the clock that all three use. It should return errno values and never throw. Tests need to be able to drive every caller into each failure. No open should ever follow a symbolic link planted in the last component of a name the program reads or writes.

Today `FileSystem` is a base class whose methods have real POSIX bodies and work with `std::FILE*`. `createNew` opens with O_CREAT|O_EXCL|O_RDWR|O_CLOEXEC at `kPatientFileMode` and then attaches a "wb+" stream. `openForReading` gives "rb" and refuses directories, pipes and devices with EISDIR or EINVAL. `createOrReplace` truncates with "wb". `write` returns a byte count, `sync` flushes and fsyncs, and `close` reports the error of the final flush. `listDirectory` returns a vector and passes its error through an out-parameter. The interface is shaped around the hand-off and nothing else.

The logger needs append-only writes that interleave whole across processes, a lock that other processes can see, and probably a way to tell whether another writer still has a file open. The configuration reader needs a bounded whole-file read. Stdio fits none of this. A buffered stream hides write errors until a flush, has nothing like positioned writes, block reservation, truncate or locking, and doesn't let me ask about the file behind it. I could keep the `FILE*` signatures and add more `FILE*`-taking methods, but each caller would still lean on stdio's buffering.

So I'm replacing the stream with an abstract `File` object that the file system opens. It reads whole, writes at an offset or appends, syncs or data-syncs, reserves, truncates, reports its info, changes mode, locks and closes. `FileSystem` becomes pure virtual, with the POSIX implementation behind `posix()` and a fault-injecting wrapper for tests behind the same interface. Every result other than the clock's is an errno value or 0. A clock goes on the interface as well, so modification-time decisions can be tested without waiting. `stat` reports a link as a link. The create, replace and write-back pattern becomes `replaceFileContent`. It writes a new file beside the target, syncs it, renames it over the name and syncs the directory. A planted link or hard link at the target gets replaced, not written through, and a reader sees the old or the new content whole.

There are edge cases to get right. Every open refuses to follow a link in the last component, and `kCreateNew` gives EEXIST even for a dangling link. `kReadRegular` must refuse a pipe without blocking on it. `readAll` returns EFBIG when the file exceeds `maxBytes`, and it tolerates a file that shrinks during the read. Writes loop over short writes and EINTR, and a zero-byte write counts as EIO. The lock belongs to the open file, not the process, so two opens in one process contend with each other. `checkNoWriters` may answer ENOTSUP, and callers then fall back on modification time. A close left to the destructor loses its error, so writers must call `close()` themselves.

Every caller of the old `FILE*` methods in the driver has to move to `File`. The logger and configuration reader need to switch over, and their direct system calls need a look. The test wrapper has to implement every new method. `kProcessedRequestMode` gives processed requests their kept, owner-and-group-readable mode.

Tests should pin down several behaviours:
- Each open mode refuses a symlink, and `kCreateNew` gives EEXIST on a dangling one.
- `readAll`'s limit holds.
- `tryLock` from a second open file in the same process gives EWOULDBLOCK.
- `replaceFileContent` leaves the other name of a hard link untouched.
- `stat` reports a link without following it.
- `listDirectory` matches dot-files only when the pattern names the dot.
- Every injected failure reaches the caller as its errno.